A game in which the player changes the screen part-way through no longer replays to its own result. This includes switching full screen and window with F11 (also from the pause screen), pausing, opening the help page or minimising. The game is laid out for the new cell size, but the replay does not know this. Whatever else draws random numbers can also shift the pieces.

Such a replay should play back to exactly the same score, best smash, time and smash.log, both when checked and when watched on a screen of another size. Watching it must not add to smash.log. Otherwise honest games fail verification.

Today playgame builds the state with newgame(12, 25), takes tileseed from randomseednow(), makes the tile set for the state's cell size and hands the state and seed to ReplayRecorder. Each frame calls gamestep and then recordstep with dt and the wall-clock step. The pieces come from the run's shared generator, and the cell size is fixed at the start. Nothing in the recording says when the player switched screens. So a game laid out anew mid-way, at a cell size the replay never saw, cannot be reproduced. Any random draw made outside the game, such as for the tile set, also probably moves the piece sequence away from what the replay expects.

My plan has three parts. First, the cell comes from screenheight / rows, and the tile set is made from the run's generator. The game then gets its own seed from that generator through newgame(columns, rows, cell, seed), so nothing after that point can touch its pieces. When the game ends, seedrandom(state.random) carries the run's generator on, so later games' tile sets and pieces come out as before. Second, each frame compares state.cellh with the last recorded cell and calls recordcell when it differs, so the replay holds the cell size each step was played at. Third, playstep reports the keys it used, and recordstep stores them.

I am choosing this over logging every random draw, or over forbidding screen changes during a game. Both are heavier, and the second takes away something players do.

Smash.log needs the same care. writesmashlog currently builds the record and then either writes it or copies it into a thread_local capture buffer. I will split this: smashrecord builds the bytes, and appendsmashlog writes them to the file. That way a replay can collect the bytes in its outcome's smashlog without touching the file, and the thread_local capture goes away. logsmash and writesmashlog keep their signatures.

Several edge cases matter. F11 can arrive from the pause screen, not just during play. Pauses, help and minimising must not change the result. Replays from earlier builds, which have no cell changes, must still verify. A replay whose recorded cell changes make the game end before its last step should be refused like any other such replay. The server-side tests switch to the default form of replaygame, and they should gain fixtures for old replays and for replays with screen changes. The replay format has to encode the cell list, and that encoding still needs a look.

The new test uses o.window = 0 with the window setting at 320x240. Over a run of about 2600 frames it drives random arrow and Return keys from a seeded mt19937, F11 at frames 600 and 1600, P three times, F1 twice, LWIN once, and Q to finish. It should pin down the following:
- the game scores and ends out of the window;
- the decoded replay starts at cell 480/25;
- the replay has exactly two cell entries, at 240/25 and then 480/25;
- replaygame without drawing matches score, best smash, time as a float, and smash.log byte for byte.

The test then watches the replay on a 1280x960 headless screen. Its callback checks that cellh is 9 between the two recorded steps and 19 outside them. It expects exactly 1 + cells.size() frames shown, one per layout, and smash.log unchanged afterwards.